The fuzz process's scratch directory is supposed to be deleted when the process exits, but the exit-time cleanup can run after the stored path has already been destroyed. That is undefined behaviour, and the temporary directory may be left behind. Cleanup should reliably remove it.

Today `scratch_dir()` calls `std::atexit` from inside the lambda that initializes the function-local static `dir`, before that lambda returns. Exit-time ordering follows registration order against the completion of static initialization. A handler registered before `dir` finishes constructing therefore runs after `dir`'s destructor. The handler then calls `scratch_dir()` again, gets a reference to a path that no longer exists, and hands it to `fs::remove_all`. At best the directory survives. At worst it is undefined behaviour.

My fix is to register the handler only after `dir` exists. A second function-local static, initialized from the `std::atexit` call, sits right after `dir` and keeps registration to once, thread-safely. I move the removal into a free `remove_scratch_dir`, forward-declaring `scratch_dir` for it. Wrapping the path in an RAII object whose destructor deletes the directory would also work, but keeping `atexit` is the smaller change. A test should start a process, touch the scratch directory, exit normally, and check that the directory is gone.